When a screen reader asks a link control for its accessibility object and building the answer fails, the window replies with the raw failure code, not "no object". The reader may then get nothing usable. A failed answer should fall back to the standard default accessibility handling.

AccessibleLink loads oleacc on first use and wraps the standard accessible in a LinkAccessible. It then calls the function held in `result`, probably LresultFromObject, and returns that value unchanged. That call reports failure as a negative HRESULT. A negative value returned from the WM_GETOBJECT path is not a valid object reference, and it is not the 0 that means "not handled". The failure therefore leaks out as a bogus answer. The early return when oleacc fails to load already uses 0, so mapping any negative `r` to 0 keeps both failure paths the same.

I clamp at the return instead of checking for failure at the call site. This keeps the Release of our reference in one place on every path. I still need to check that LinkProc hands a 0 from AccessibleLink on to the default subclass processing, so that the standard object really does take over. I also need to update the comment to say this. A test should force the wrap to fail and confirm that the handler yields 0. It should also confirm that a successful wrap still returns the positive result unchanged.